Most pages of the configuration dialog, among them System, Directories, Bookmark, the Appearance pages and several Editor pages, still only keep whatever their stored settings already are. The user sees them in the page tree but cannot edit anything on them. They should become real editable pages like the Editor General page. That needs a few things the grid pages cannot do yet: path entries with a browse button, text entries with suggestions, nested items, and items that stay locked until another option allows them. Saving must also keep the existing file layout and attribute order stable.

Today a grid page knows six kinds of item: Switch, List, Colour, Spin, Number and Text. BuildGrid walks the categories and appends one top-level property per item. It names each property after the item's attribute, or after its caption when there is no attribute. The page has exactly one element inside `options`. AddItem sets only the kind, category, caption, description and attribute, so every page has to write its own read and write lambdas and restore value. That is tolerable for one page, but it is a lot of copy-paste for the dozen or so pages I am about to port from DlgOptionsStoredPage.

Most items are a plain field of CAppSettings. So I want four binding helpers that take a pointer-to-member plus a default: AddSwitch, AddNumber (which takes the kind, so it serves Spin, Number and List), AddColour and AddString (whose kind covers Text, EditList, Folder and File). Each one fills read, write and restore through the existing FromBool, FromInt, FromColour and FromText conversions. One generic template would be possible, but the value has only these few shapes, so four small overloads are clearer. The header only needs a forward declaration of CAppSettings. Items that do not map to a single field can still use AddItem with hand-written lambdas.

The grid needs three new kinds. EditList is free text with a drop-down fed from `choices`. Folder and File are a path with a browse button. Some pages also have sub-options that belong under a switch, so an item gets a `parent` index, with -1 meaning none. I use an index rather than a pointer because m_items is a vector that grows while a page builds its table. BuildGrid should skip child items at the top level. Building one property then moves into AddItemProperty(item, under), so it can attach children to their parent's property. Children may clash by attribute or lack a good one, so an optional `name` overrides the grid's name and falls back to the attribute when empty. Items() exposes the vector so a page's table can look items up by index.

Some options only make sense while another is on. I will add SetItemReadOnly and IsItemReadOnly, plus a virtual UpdateItemStates that runs after anything changes what the items show: a user edit, a reload, or Restore to Default. The tricky case is restore. If I forget to re-run the states after it, a dependent item stays locked, or stays editable, against its restored controller.

On saving, the stored files already have a settled attribute order, and reordering them makes needless churn. A page can set m_attributeOrder; attributes of the element that are not listed still get written after it, so nothing unknown is lost. Some pages also own whole elements besides their own, and those go in m_extraElements, written afterwards from the settings object. A page with an empty element writes only those extra elements. A static FormatValue turns a value into attribute text per kind, so the writer and any test agree on the format.

The live effects need somewhere to land. The main frame will implement the options-host interface for tab refresh, title, toolbar overflow and, for now, empty Explorer hooks. It registers itself in LoadFrame and clears itself in its destructor. Tests should pin down several things: a round trip through each binding helper, FormatValue for every kind, that unlisted attributes follow the listed order, that child items sit under their parent, and that read-only states are right after a restore.